When another copy hands this one a saved reading at start-up, it opens straight away, even while the update question is still on screen and before the main window exists. Its messages then have no window to stand over, and it cuts into a question the user has not answered yet. The same happens whenever the user is in a dialog. A handed-over reading should wait until the user is free and the main window is up. If several arrive, including the one this copy was started with, only the last should open.

Today `RunStartUp` gives `ReceivePassedFiles` a callback that calls `OpenReading` directly. Its own command-line file is opened by a zero-delay single shot, and only after the main window is shown. `UpdateReminder` runs its question before `ShowMain`. So a path that another copy sends during that question is opened from inside the dialog's nested loop, with no main window yet. A path that arrives while any other dialog is open also opens underneath the user. The two paths also race: the command-line file is queued for later, so it can override a reading that arrived after it.

I want one waiting slot for both sources. Each arrival overwrites the slot, so the last one wins, and it restarts a single-shot timer at zero. When the timer fires, it checks whether the user is in a dialog. If so, it rearms every 100 ms and checks again. If not, it takes the path out of the slot and opens it. Polling is crude, but I know of no single signal for "every dialog has closed", and the slot keeps repeated arrivals cheap. To detect a dialog I use `activeModalWidget`, and I also compare the thread's loop level with a level recorded at start-up, because a message box run through its own `exec` deepens the loop even when no modal widget is active. For that comparison to mean anything, the recorded level has to be the main loop's own. So `main` has to call `RunStartUp` from a single shot inside `app.exec()`, not before it. The exit-when-shown hook moves into that single shot as well. If `RunStartUp` fails, the lambda just returns, because the loop has already been asked to end.

There are edge cases. Once `ending_` is set, new arrivals are dropped and a pending check does nothing. `CloseApplication` stops the timer so that no reading opens while windows are being unloaded. The command-line file now goes into the same slot before the update question, so a reading passed during that question replaces it.

For tests, the existing session test has to wait for the name to change, because the reading now opens from the event loop. In a real process, a driven copy should keep a passed reading waiting while its update question is open. After the question is answered, it should open only the last reading it was sent. A reading sent while another dialog is up should open once that dialog closes.